Card sets can today only be loaded from the game's data folder, so a player who downloads an extra card set has to copy it into the installation. The game should also find card sets in the player's own card-set folder. When a card set cannot be found, the message should name every folder that was searched.

LoadCardSetModule takes a bare module name and loads it from the game's data folder only. On failure it reports "no such file in the program's directory". That wording refers to one fixed place, which no longer holds once a second folder is searched. The screens loader still takes its full name from dataDir. So only card sets gain a search list: the data folder first, then the player's card-set folder. Keeping the data folder first means the bundled sets win over a player copy with the same name. I also need to check that IsBareModuleName still rejects path parts, so a name cannot reach outside the folders.

The comment and the "no such file" problem text must name the folders. The data folder is called "the game's data folder" and the others by their path, as in /home/player/.local/share/vestrel/cardsets/. The search itself lives in the implementation and probably in platform/Modules. Tests should cover three cases: a set found only in the second folder, precedence when both folders hold it, and the exact missing-file message.